The launcher test pins the window at 217×225 and the release-date panel at y=200. Those numbers only hold while the launcher has its original buttons. The launcher now has to offer buttons for windows from a later family as well, and those buttons take new rows below the existing ones. That makes the window taller and pushes the release panel down. The test should allow for this growth, yet still check the original layout exactly when no extra rows are present.

Right now the launcher layout test hard-codes the window size as QSize(217, 225) and the second panel's geometry as QRect(8, 200, 201, 17). The launcher's button list is going to come partly from zarvik::familyWindows(). Each entry carries a button with a geometry, and an entry whose geometry is empty has no fixed spot in the original design, so it has to be placed on a new row. With those fixed numbers in place, any such family would break the test even though the layout is correct.

I'd rather not swap in a new pair of constants for the current family set. I want the test to work out the expected offset the same way the layout does. I loop over familyWindows(), count the entries whose button.geometry.isEmpty(), and pair them two per row, so the number of rows is (rowsAdded + 1) / 2. Each row adds 32 pixels. The window height and panel2's y both shift by that amount, and panel1, the width and the rest of the geometry stay as they are. When nothing is added, the offset is zero and the original numbers apply exactly. With one added button there is already a full row, and the rounding-up integer division handles that. The two-per-row pairing and the 32-pixel step are probably how the launcher lays these buttons out, and the placement code still needs a look to make sure it matches.

Other tests are affected too. The startup-order test should check only the first seven window names and leave any family windows after them unchecked. The release-date text stays the same.